When the sound server is slow to answer, frozen, or missing, a key press can wait well past what a typist notices before its letter appears. Today a single sound may block for the full stall margin, and a sound that reaches a frozen server runs out its whole length plus that margin. Every key should be held up only briefly, however the server behaves. Keys pressed while the server is still deciding should not pile up sounds. Once it answers, only the most recent key's sound should be heard, and playing should then go on as normal.

Today every wait in the device's move() for a sound is capped by kStallMarginMs, with a closing cut shorter by kLongestClose. The live tests assert against that same margin. A frozen server at start costs each key up to the margin. A sound caught by a freeze mid-play is ended only by the stall guard, after its own length plus the margin. Asking the server whether it has an output (audioMayStart) probably happens on the caller's side of the opening today. If so, a server that is slow to reply blocks the key directly. That needs a look before I move it.

I want a much tighter budget for one sound. A sound waits for an opening or closing under way at most kKeyWait in all, and for an opening still asking the server only kAskWait. The question to the server moves onto the opening's thread, and the opening goes on without the sound. A sound the server stops taking for kNoProgress is treated as a hang and ends, instead of waiting out its length. The alternative the code suggests is to keep one margin and just lower it. That would shorten the ask wait and the close wait alike and give a slow server no room. Separate limits say what each wait is for.

Because a sound no longer waits long for the opening, open() right after construction may well return false while the opening is still running. So the tests that open at once must retry until it is true within a few seconds. Otherwise they would fail for a reason that is not a bug.

To test a slow server deterministically I need to inject the question to the server the way the close is already injected. The test's answerWhenLetGo spins until the test lets it return true. With it, two plays in a row must each fail within kAskWait plus slack. Nothing may be played while the server stays silent. Once it answers, exactly one sound is heard, the last one, and a later wait shows no second. After that a plain play succeeds at once and the count rises by one. That pins the "only the latest key" rule and the return to normal.

The existing tests need their bounds restated. When the server comes back, each failing key must stay under kKeyWait plus slack. Pausing half of kRetryInterval between keys means a new opening is tried every other key, so both the retry and the non-retry path are timed. In the late-start case, two keys together stay under twice kKeyWait plus slack. In the frozen case, the longer sound now has to return in under its 600 ms length. Three following keys are each checked under kKeyWait plus slack rather than just one, so a stuck opening or closing cannot hide behind the first key. The child-process test for a server frozen at start compares its worst key with kKeyWait too.

Edge cases I keep in mind: the last-sound-late behaviour must not replay a sound the user has long since moved past. Tearing down while an opening is still asking must still finish within kCloseWait. And the closing test with a device that never closes keeps its existing bound.